Building a period statement with many goods codes makes the goods index grow one insertion at a time. It rehashes its tables and moves the goods rows repeatedly. When the number of codes is known up front, the index should make room for them once, so that rows and tables stay put while they fill.

Today PeriodGoodsIndex::Table::insert checks whether keys.size()+1 doubled exceeds cells.size(). If it does, it builds a table twice the size, starting at 1024 cells, and reinserts every occupied slot by linear probing. Each addition to m_st.goods can also reallocate that vector. In ReadPeriodStatement the caller knows sums.size() before the loop that calls index.at, so it can pass the count in advance. I plan to move the rebuild out of insert into a rehash(cellCount) helper. A Table::reserve(n) then grows keys by n, doubles from the current size (or 1024) until the cells stay at most half full for keys.size()+n, and rehashes only when that target is larger than the current table. PeriodGoodsIndex::reserve applies this to m_st.goods, m_exact and m_folded.

Slots keep raw pointers into the key texts. Reallocating keys moves the QString objects, but their shared text data does not move, so those pointers stay valid. I will write that down in a comment. Calling reserve twice, or reserving fewer than are already present, must not shrink the table. The `wanted > cells.size()` guard covers both cases. A test should reserve n codes, insert all n, and check two things: every find still succeeds, and the address of the first PeriodGoods row does not change. Inserting past the reserved count should still grow the table correctly.